The parser can produce output in two ways: as a table of columns from process_data, or as a single record from parse_line. Nothing checks that the two agree across the message kinds we handle, so a column that is missing or filled differently in the table path could go unnoticed. I want a check that both paths give the same result for every supported AIS message type, including two-fragment messages and lines that produce nothing.

process_data fills its RecordTable column by column, while parse_line returns an optional record. RecordTable::from_record turns a record into a table. Both paths decode the same sentences, but they build their output separately, so one can drift from the other. Each existing test checks one path against fixed expectations, and no test compares the two paths directly. I want a test that treats parse_line as the reference and requires process_data's table to equal from_record(*r), or an empty RecordTable when parse_line returns nothing.

I need two separate AISParserImpl instances, one per path, because each parser keeps fragment state. Feeding the same instance twice would mix up the buffers. Every input line gets the same timestamp prefix format. The inputs cover kType1, both halves of kType5, and kType21, plus one sentence each starting with K, C and H, so the static-data and position variants are exercised. The first type 5 fragment should produce an empty result on both sides, which checks that incomplete input is handled the same way. If the test fails, I'll fix whichever path is wrong, probably process_data.